ASCII case folding is written out more than once. The CLI's HTML command folds `--set` names with its own local helper, and the HTML support code keeps its own `Fold`/`FoldText` pair. Both copies should be replaced by one shared library helper, so that `--set` names and HTML tag searches can never drift apart in how they treat case.

Right now `RunHtml` lowercases the NAME part of each `--set NAME=TEXT` with a file-local `FoldAscii`, which changes only A–Z by adding 32. The HTML support file has an equivalent `FoldText`, built on a per-character `Fold`, and uses it in `ExtractHTTPPath`, `ExtractHTMLBody` and `ConvertHTMLBodyToText`. The foldmatch header that the streams readers include already holds the case-insensitive KMP matcher. It is the natural home for one `detail::FoldAscii`, and its comment should say that it also does ASCII folding and is not part of the umbrella header. I prefer this to exporting one of the existing copies from its file, because the readers already share that header.

Once foldmatch sits under `kyn/streams/` as a full include path, the readers that used the bare `"foldmatch.h"` need their includes updated. The shared function has to take a `StringView`, because two of the HTML callers pass views, while the CLI passes a `String`. Folding must stay ASCII-only so that the map keys are unchanged. A test should check that mixed-case `--set` names still resolve, and that letters outside A–Z are left alone.